Each WebKit integration test fixture (browser, content rules, navigation) repeats the same setup: a watchdog, a GTK application, a temp folder, a main queue, settings, notifications, fake alerts, a no-op navigator and a fake view, plus a call to a shared dependencies helper. That setup should live in one place so the suites stop drifting apart.

Right now the test-support header exposes browserDependencies, a free function that takes the queue, settings, notifications, alerts and navigator. It returns BrowserController::Dependencies with start pages on a closed loopback port, the current user agent, a device search that always returns false, and placeholder hosts. Every fixture declares its own members, passes them in, and repeats the same constructor lines. Only the watchdog timeout, its label, the application id and the temp-folder name differ.

I am moving all of that into a shared base fixture, WebKitScreenTest. It takes those four values in its constructor, owns the common members and offers a dependencies() accessor. With that in place the free function is no longer needed, so I am taking it out of this header along with its BrowserController include. Its body and the UserAgent include also go from the support source file. Each suite then derives from the base fixture and passes its own timeout, label, application id and folder name. Suite-specific members like session, main and window stay where they are.

Member order needs care. The folder has to exist before subclasses build a session from folder.file(...). Base classes are constructed before members, so that order holds. Some files still use TempFolder directly and keep that include. I should check whether anything else calls browserDependencies. The existing integration tests should pass unchanged.